The start-up code repaints the window, which is a per-frame drawing job. It also pulls its asset tables, sheet catalogue loader and high-score table from old homes. Window painting belongs with frame dispatch, and start-up should include headers from their new core and stage locations.

This start-up file does two things now. startUpGame loads sound effects and creates a SoundClip for each music player on the platform's wave output. paintWindow, if state.backDC exists, bit-blits it onto the window context at the full screen width and height. Painting has nothing to do with starting up. It is the only reason this file includes platform/draw/blit.h. The frame dispatch file runs every frame and is the natural caller, so I am moving paintWindow there, keeping the early return on a missing backDC and the same bitBlt arguments. The includes here then shrink, and the ones that remain follow the reorganisation: asset_tables and high_score_table move under core/, and sheet_catalogue_loader moves under stage/.

Frame dispatch no longer includes game/start_up.h. Any other caller of paintWindow, and the header that declares it, still needs checking so the declaration moves along with the definition. A test should pin two things: paintWindow does nothing when backDC is null, and it still copies the whole screen from the back buffer once it lives in frame dispatch.